A hostile page can still hold up leaving it. When its own load finishes late, after the user has asked to leave, that late finish releases the guard, even though the page's script may only start at that point and stall the renderer. Yet a page that keeps answering should not be killed or held. Leaving must always go through.

Right now LeaveGuard::Leaving only records the time. LeaveWatch calls LetGo on any loading change that is not a start, and also on the page's committed signal. So the late end of the load of the very page being left counts as "the page has gone". That end can be the moment its script begins spinning, and the watch has already given up. I want the guard to tell that end apart from a real departure. It should remember the URL shown when the command came, note whether any load has started since, and let go on a load end only if a load started or the URL differs. Then the committed shortcut has to go too, or it would let go on the same late event. LetGo stays for the renderer ending.

The other side is a page that is merely slow but alive. With the stricter rule it might never be released, so after AnswersToLetGo answers in a row I deactivate. A dialog closing must only restart the timer, not count as an answer, or opening and closing dialogs would release the guard. That is why Restart gets split out of Answered. The tests should pin down five cases: the left page's late end still ends the renderer, a reload's end and a load elsewhere both release, four answers release, and dialogs alone do not.